The DFT test names and comments mix "specification" and "spec" for the same object, the IppiDFTSpec_R_32f handle. We want one consistent term, "spec" or "DFT spec", across the DFT tests so names read uniformly and are easier to filter by.

The determinism test in this file is called FreshPlansAndReusedSpecificationsGiveTheSameBits. Yet the suites already use "Spec" in places such as DftSpecs, makeSpec, SpecPtr and RejectsBadArgumentsAndLeavesTheSpecNull. Elsewhere in the DFT tests the full word "Specifications" appears in test names like ThreadsWithTheirOwnSpecificationsRunAtOnce and RejectNullForeignFreedAndOtherSizedSpecificationsAndBadSteps, and in comments. I'll settle on the short form, which matches the IPP type name IppiDFTSpec_R_32f and the helpers. Where a comment needs context, I'll write "DFT spec".

Here I only rename the test to FreshPlansAndReusedSpecsGiveTheSameBits. The body stays as it is: the size list, the random planes and the forgetWisdom call are unchanged, so no behaviour moves. The sibling files get the same rename in their test names and comments. Any gtest filter that matches the old names in CI scripts or docs probably needs a look. No new test is needed. The existing ones simply have to keep passing under their new names.